The tech-support window still builds its text box and Close button from the project's Delphi-style wrapper classes. The help form and the setup supporter are being moved to plain Qt widgets, and this window needs to follow. Once it does, tests can treat it the same way as the others: a read-only, word-wrapped, vertically scrolling text view holding the support text, and a Close button that Esc triggers.

The window must look and behave as it does today: same title, same geometry, same anchoring.

TTechForm currently creates a TMemo named "TechMemo" at 8,8 with size 305×89. It sets the memo read-only, with vertical scrollbars and word wrap. It also creates a TButton named "CloseButton" at 165,105, size 73×25, marks it as the cancel button and captions it "Close". The window title is set with setCaption.

The help form now builds its buttons through TSetupSupporter::makeCancelButton, which takes a parent, an object name, a caption and a QRect. Rather than repeat the TButton setup with Qt calls here, I'll use that helper for the Close button. For the memo I'll add a matching text-view helper, makeTextView, with the same parent, name and rect. TechMemo then becomes a QPlainTextEdit and CloseButton a QPushButton.

The header and the member declarations must change to those types. The includes switch from TButton.h and TMemo.h to QPlainTextEdit, QPushButton and QRect. setCaption becomes setWindowTitle.

The "\r\n" to "\n" normalisation of the text stays. fitToControls and the anchors stay as they are.

I need to confirm that makeTextView really sets read-only, wrapping and vertical-only scrolling, as the old TMemo code did. I also need to check that makeCancelButton sets the accessible name the old code used. The old code named the memo "TechMemo" and the button "Close", so both helpers should do the same.

A test should find TechMemo and CloseButton by object name. It should check the geometry, and that the view is read-only and wraps text. It should check that CRLF input comes out as separate lines, and that the button counts as a cancel button.